When a program uses an unrecognised `KEY_INPUT_` name with `check_hit_key`, the compiler reports only a bare error code. This gives no clue which name was wrong. The error should name the offending `KEY_INPUT_...` token, and the generated key-name documentation should say what that error looks like.

Today `lookupKeyName` searches `kKeyNames`. On a miss it throws `CompileError(32)` with nothing else attached, so the user gets a generic failure and has to hunt through the source for the typo. The name being looked up is the part after `KEY_INPUT_`. I want to rebuild the full spelling by putting `KEY_INPUT_` back in front and passing that text along with code 32, so the reported token matches what the user actually wrote. That needs `<string>` for the concatenation. I also need to confirm that `CompileError` takes a second, text argument and copies it, because the temporary string is destroyed when the throw expression ends.

`Writer::writeKeys` produces the key-name reference, and its prose currently says only that any other name "is a compile error". I'll reword it to say the error is "unknown token", followed by a line naming the token. The exact wording of that error and the extra line probably depend on how code 32 is printed elsewhere, so that still needs a look. A test should feed in an unknown key such as `KEY_INPUT_FOO` and check that the message names exactly `KEY_INPUT_FOO`. It should also check that valid names still map to their codes.